The demo-data test file does not match the project's formatting style. The gtest header sits apart from the other angle-bracket includes, and the access specifier in the vdbDemo fixture is indented. This makes the file noisy under the formatter. Bring it in line so formatting checks stay clean.

Right now the file puts `#include <gtest/gtest.h>` first, in the same block as and directly above `<sqlite3.h>`. The standard headers follow after that. The `protected:` label inside the `vdbDemo` fixture is indented by three spaces. The project's formatter probably sorts the angle-bracket includes alphabetically as one group and puts access specifiers flush with the class keyword, so both spots differ from what it would produce. I'm only making formatting fixes, with no change in behaviour.

I move the gtest include into alphabetical order between `<functional>` and `<map>` and outdent `protected:`. I leave `<sqlite3.h>` where it is, since its block is separate from the standard-library block below it. I add no test, because nothing about what the tests check changes. The suite should still build and select under `ctest -R vdb` exactly as before. I should also check whether other test files have the same drift.